Before it replaces a remote file on save, the code clears out old temporary and backup copies. To find them it lists the target's folder with no cap on how many entries it will read, and it fails silently on a read error. The maps listing and the case-insensitive file finder already need bounded, checked listings. Cleanup should respect the same configured listing limits as those other listings, and report a folder it cannot read by its shown name.

Right now dealWithLeftovers opens the save folder with sftp_opendir under a StallWatchdog::Call, loops over sftp_readdir until it returns null, and closes the directory by hand. If opendir fails it just returns. It never tells end of listing apart from a read error, it has no cap on entries, and it reads entry->name without a null check. A folder packed with files keeps the loop running with no bound, while the maps listing elsewhere does have a bound.

The other listings are moving onto a shared FolderEntries helper. It opens the folder in its constructor and closes it in its destructor. Its next() returns an empty Attributes at the end and throws AccessError with the shown folder name when sftp_dir_eof says the listing stopped early. It also takes a remote::ListingLimits. I'll use it here too, so dealWithLeftovers picks up a limits parameter and replaceRemoteFile passes options.listingLimits. I'm not writing the cap by hand again, because three copies of the same loop already drift apart, as the missing eof check shows.

Some behaviour changes. When the folder can't be opened, next() returns nothing right away, so cleanup is still skipped quietly. A read error or going past the limit now throws from replaceRemoteFile and stops the save, where before a read error simply cut the entries short and there was no limit. A null entry name becomes an empty string, which can't match leftoverTime. The temporary-age and backup rules stay the same. Tests should cover a folder over the entry limit making the save fail with the shown folder name, and old temporaries still being found and removed.